Several test files each carry their own private copy of the same small helpers: one counts how often a substring occurs in a text, and another polls for a file written by a child process and fails the test if it never appears. The copies are identical and have to be kept in step by hand. Move them into the shared test support so every suite uses one definition. Give the file-waiting helper a name that says what it waits for. Test behaviour must not change.

This file defines occurrences, which counts matches including overlapping ones by restarting the search one character past each hit. It also defines waitFor, which checks up to 3000 times for a file to exist, sleeping 10 ms between checks, and then asserts that the file exists. The publication process tests carry the same pair, and the GitHub CLI and publish-case tool tests carry their own occurrences. The bodies are identical everywhere, so the duplication is only copy-and-paste. Any fix to the wait timeout or the failure message would have to be made in every file.

I'm moving both helpers into the support source next to readFile and writeFile, with declarations in its header inside kestrova::test. The support file then needs gtest, chrono and thread, and its code must spell out std::filesystem and std::chrono::milliseconds because it can't rely on the test files' using-declarations. I'm renaming waitFor to waitForFile. A bare waitFor in a shared namespace says too little and could collide with other waits. The header comment should give the 30-second limit, which is 3000 checks of 10 ms each. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old local versions had the same limitation, so callers behave exactly as before.

In this file, each call site, including the ones waiting on reached's ".done" sibling, switches to waitForFile, and the local definitions go. The other suites need the same cleanup, or they would end up with ambiguous overloads once the header declares the helpers. The existing process tests already exercise both helpers, so no new test is needed. The build and a passing run are enough to confirm nothing changed.